The scaling overflow test still calls its bit-inspection helpers and the standard-missing constant through the old `bytetest` namespace. Those helpers now live under `bintest`, so this test no longer builds with the rest of the suite. It needs to compile again, with the same checks on the missing-value result.

In OverflowRuleOfTheByteWriters, the overflow cases compare the raw bits of vvzscal's result with a standard-missing pattern, using bytetest::bits and bytetest::kStandardMissing. The cases are ±1e300 and ±infinity at scale 10, and 1.0 at scale 309. The shared test helpers were probably moved or renamed to the bintest namespace as part of a wider change, which leaves these references dangling. Comparing bit patterns stays necessary because the missing value may be a NaN-like pattern that EXPECT_EQ on doubles can't compare meaningfully. So I keep the bit comparison and only change the qualifier to bintest. I'd rather not add a using-alias for the old name, since that hides the move and keeps two names alive.

The other assertions don't touch the helpers and stay unchanged: the plain 2e300 result and the DBL_MAX edge cases. I still need to check that the include for the helper header points at wherever bintest is now declared. I should also grep the remaining test files for stray bytetest references. No new test is needed, because the existing expectations already pin down the missing-value rule.